Today only the file stream's calls can be recorded and faulted in tests. The descriptor-relative file-system code and the lock file still go straight to the kernel. So there is no way to test what happens when a listing, a stat, a rename, an unlink, a mkdir, a chmod, an fsync, a syncfs, a lock or a dup fails. The file stream itself also still calls fcntl and posix_fadvise directly. I want every such call to go through the replaceable syscall object. A test should be able to record these calls and fail one on a chosen name, so that error paths can be exercised without a real fault.

The header defines a syscalls object with virtual openat, close, pread, pwrite, fdatasync, fstat, ftruncate, fallocate, fadvise_dontneed and block_device_size. There is a scoped installer for a replacement, and a recording subclass that keeps call_records and faults matched by kind, skip and times. The file stream uses it for most of its work. After fstat, though, open_native calls fcntl to clear O_NONBLOCK and posix_fadvise for the access hint directly, and ignores both results. The new descriptor-relative module in fs_at.h and the lock file need statx, directory listing, renameat2, unlinkat, mkdirat, fchmod, fchmodat, fsync, fstatfs, fstatvfs, syncfs, flock, dup and an ext4 checkpoint ioctl. If those go to libc directly, none of their failure paths can be reached in a test.

I'll add one virtual per operation and keep the existing convention: the result or -errno. Where the kernel interface is awkward, the virtual gets a narrower shape. statx always passes AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT, so callers can't forget either flag. fchmodat always passes AT_SYMLINK_NOFOLLOW. read_folder returns whole names rather than exposing getdents64. It seeks to the start first, because a descriptor may have been listed before, and it drops "." and "..". journal_checkpoint builds the ioctl number itself, since the installed headers may predate ext4's checkpoint interface. set_blocking and access_hint wrap the two raw calls in open_native. I'll pass the struct types by reference and only forward-declare statx, statfs and statvfs in the header, so that users of the header don't pull in the system headers.

A rejected alternative is a test double that overrides only the calls one test needs. The recording class is the shared tool, so it has to override all of the new calls and extend the call enum with a value for each. Faults keyed only by kind are also too coarse once the same statx or unlinkat runs over many entries of a folder. A test wants to fail the call on "b" and let "a" through. So each fault gets an optional name, where empty means any call of that kind. take_fault and note take the name as an optional argument, and fail_on(call, name, err, skip, times) installs a fault for that name. Since a test has to know which names were touched, the recorder also keeps name pairs. names(call) returns them for openat, statx, renameat2 (the source name), unlinkat, mkdirat and fchmodat.

In open_native, set_blocking now has a result that matters. If it fails, the open has to fail as well, close, and report the error, which means the stream needs a last-error slot. access_hint is only a hint, so its failure is still ignored. Elsewhere, the file-system module and the lock file must call sys() for every one of these operations, and that still needs a look across both.

Some edge cases. A named fault with skip counts only calls on that name, not every call of the kind. A name passed as nullptr never matches a named fault. A read_folder on a descriptor whose lseek fails returns that error and leaves the names empty. EINTR during getdents64 is retried.

Tests should check several things. Each new call is recorded with its kind, and the listed kinds record their names. A fault on one name fails only that name, after the given skip and for the given number of times. An unnamed fault still hits any call of its kind. A failed set_blocking makes the open fail and closes the descriptor. A failed access_hint does not make the open fail.